Importing channels from the common multi-radio programmer's CSV is too strict today. It fails on many files that other programs write. These include files saved as GBK or Windows-1252 rather than UTF-8, files separated by tabs, and files that use decimal commas. One unreadable value, such as a Duplex of "sideways", refuses the whole file. Channels can only go to the numbers in the Location column.

The import should take such files, keep every readable row, and explain each row it leaves out. The command line should also let users place rows in file order with `--place`, overwrite existing channels with `--replace`, and preview the result with `--dry-run`.

Right now `PlanCsvImport` does two jobs in one pass. It reads the CSV and it applies the channel rules of the current model, which is why it needs `ChannelTexts` and `TALL`. It returns a `CsvImport` that holds an accepted flag, `CopiedChannel`s, adjustments, skipped lines and one `RuleMessage`. The header has to pull in the clipboard and rules headers for this. Because placement and the model's limits are fixed inside the reader, the same parsed rows can't be put in order or from a chosen first channel, and they can't be previewed. The `accepted` flag also means one bad value refuses the whole file.

I'm splitting this into two steps. `ReadChannelCsv(data, language)` only reads, and returns a `CsvFile` of `CsvRow`s. A later step, probably in the new ChannelImport code, applies the placement and the model's rules. A `CsvRow` keeps its source line, name, raw Location and Frequency, and the parsed number or a `locationProblem`. It also keeps the channel or a `problem` naming the column and value, plus `otherMode` and `txBelowZero` for things the radio can't take. Power given in watts goes in `watts`, so the placement step can mark the largest one High. Tone rewrites go in `changes` as `CsvChange`s, keyed by the channel window's column number (2 RX Frequency through 5 QT/DQT Enc). That lets the caller report "before to after" without the reader writing any messages. `CsvFile.ok` and `problem` are only for a file that is no channel list at all.

Reading gets broader. The reader honours a UTF-8 or UTF-16 byte order mark, and otherwise picks UTF-8, GBK or Windows-1252 from the bytes, using `QStringDecoder` and a code page helper. The separator can be a comma, semicolon or tab, chosen from the first line. Decimal commas are accepted when the separator isn't a comma. Only Location and Frequency are required.

The splitter needs care too. Today it records a single `badQuoteLine` and carries on, so a stray quote can swallow many lines. Instead, a bad quote should spoil only its own record: that record ends on the line where the quote opened, and the next line starts fresh.

The CLI has to change to match. It gains `--place numbered|order[:FIRST]`, `--replace` and `--dry-run` as a choice instead of `-o`, and it prints a summary line such as "4 channels imported" or "1 channel imported, 2 rows skipped: …", followed by the per-line reasons. Tests should pin these down. The round trip should report 4 channels. The skips file should give exactly that summary and the two line messages. Only a file without the required columns, or one where no row fits the model (a marine list at 156 MHz, say), should write nothing and leave an existing output untouched.